Mesh files we write leave the header's survey, revision and digitising year columns blank. Readers of the format expect four digits in each. The files should carry a real year, taken from the DEM they were built from, so other tools read them properly.

Today AppendHeader writes the six-digit mesh code and then pads with spaces out to offset 23, where "200200" begins. That padding spans the three four-digit year fields, so readers that need them get blanks. The writer has no way to learn a year, so MeshFileText has to take one as a parameter. AppendHeader then writes it three times with zero padding from offset 11, after padding the code out to that point. I am not inventing a default, because a silent default would hide where the year comes from. Like the mesh code and the fields, the year is range-checked before anything is built: outside 0 to 9999 it throws std::out_of_range, which keeps it to four digits.

The caller in the correction tool derives the year once per run. It takes the latest date carried by the names of the applied DEM files, and uses 0 when no name carries a date. Every existing call in the tests needs the new argument. The layout test should pin "201620162016" at offset 11 and confirm "200200" still starts at 23.